The About dialog's OK button is captioned with its own translated "OK" instead of the shared wording the other dialogs now use for standard buttons. That lets captions drift between dialogs and languages. The buttons also keep a fixed minimum width, so in some languages a longer caption gets cramped. Arabic is one case: its joined letters, split by the access-key underline, draw wider than they measure and get clipped. Both buttons should show their full caption in every language.

AboutDialog builds its OK button with tr("OK") and gives it and the "&System Info..." button a minimum width of 84. Other dialogs are moving to the common standardButtonText helper for OK, Cancel and Close: createDialogButtons, the alert dialog and the comments form. The About dialog should take its OK caption from the same helper with QDialogButtonBox::Ok, so the wording and its translation live in one place. That means including the standardbutton header.

The width is the second problem. A fixed 84 only works while captions are short. I could just use sizeHint, but that measures the caption as plain text. In a joining script like Arabic, the access key's underline splits the word into separately drawn pieces, and those pieces render wider than the measured string. So I take the larger of 84 and sizeHint plus two average character widths from the button's own font metrics. That keeps the old floor for short captions and leaves slack for the widening. The extra margin is deliberate, so it needs a comment saying why it exists. Since sizeHint depends on the caption, the width must be computed after the text is set, and it is. A test should check that OK carries the standard caption and that each button is at least 84 wide and no narrower than its sizeHint under a long translation.